The same helper, which returns the first record filed under an order key while holding the book map's lock, is copied into two separate files: the order-book grid's cancel handler and the cancel/modify run code. Give the book one shared way to do this lookup, so the two copies cannot drift apart.

Today each of the two files has its own file-local FirstRecordOf. It takes an OrderRowMap, locks it, finds the key, takes the front row if there is one, unlocks and returns the row or null. Callers pass book.mapAll. The copies are identical now, but nothing keeps them that way. The book already maps a BookKind to its maps through Book(kind), and KeyOf already works out keys per kind. So I will make this a static method on AppOrderBook that takes the kind. Callers then pass variant.eBook and never touch mapAll themselves.

The behaviour must stay exactly the same. The lock is held only around the find and the read of the front row, a missing key or an empty row vector gives null, and the caller still gets a raw pointer to the first record after the unlock. I will declare the method in the header with a short comment, remove both local copies, and repoint the four call sites. A test should cover a key that is missing, a key with an empty row list, and a key with several rows, where the front one must come back.